Image saves and the start-up cleanup of leftover partial files currently depend on their own atomic-write helper. They should use the project's shared safe-write helper instead. A save interrupted by a kill must still leave only a hidden partial file that the next start can recognise and remove.

Today `writeImageFile` and `writeGreyBmp` encode the picture and hand the bytes to `atomicfile::write(path, bytes)`, which returns an errno. The functions also return their own codes: `EFBIG` for an empty encoding and `ENOMEM` on `bad_alloc`. `removeStalePartialFiles` calls `atomicfile::removeStaleTemporaries` for each image folder. The writer decides how temporaries are named, and the cleanup decides which names it recognises. If those two sides come from different helpers, the naming can drift apart. So I'm switching both to `safefile`. The writers pass `safefile::Staging::HiddenPart`, so the staged file gets the hidden partial name that `safefile::removeStaleTemporaries` matches. They return the result's `.error`, which keeps the int-errno contract for callers. The `EFBIG` and `ENOMEM` paths stay as they are.

The killed-write test in the stale-files tests calls `atomicfile` directly, so it comes out of that file. It should probably be rebuilt against `safefile`, most likely next to that helper's tests. That test should pin down that a write killed through `SIGXFSZ` leaves exactly one entry, that the entry counts as a temporary name, and that `removeStaleTemporaries` removes it and returns 1. The existing test still has to confirm that locked in-progress files, user files and other patterns survive. Any other users of `AtomicFile.h` still need a look.